When a program shows a window and immediately starts long work, calling refreshNow to get its texts on screen, the window appears as a black box on a real display until the work ends. Whatever refreshNow paints before the window system has actually put the window up is lost. refreshNow should reliably get the current contents visible, even for a window that was only just shown.

Today refreshNow calls repaint on the frame's content widget. A window that was only just shown is not mapped or exposed yet, because the window system does that later through events. A repaint done before that point never reaches the screen. The long work then blocks the event loop, so the window stays black. The fix is to wait for the frame's QWindow to report isExposed before repainting. While waiting, I process events with ExcludeUserInputEvents so no clicks or keys get handled in the middle of a caller's work, and I sleep briefly between polls. I could drop the wait and keep only a plain processEvents call, but that does not guarantee exposure. The wait gives up after 3000 ms, because a window the system never exposes must not hang the program.

I also skip everything when the frame is not visible, since nothing would show anyway. I repaint the whole frame rather than just the content widget. The comment on refreshNow in the header needs rewording. A test could show a window, call refreshNow at once, and check that it returns with the window exposed. It should also check that calling it on a hidden window returns right away.